The `kColumns` table packs three `Column` entries onto each line, except the last, `status`, which sits alone. This does not match the project's usual layout, so edits to the table read badly. The table should be laid out one entry per line, with no change in content or order.

Today `kColumns` pairs each column name with a pointer to a `HostRow` member: `nome`, `tipo`, `host`, `porta`, `login`, `senha`, `banco`, `charset`, `collation`, and `status`. The first nine are set in rows of three, aligned by padding, and `status` stands on its own. That packing probably comes from a formatter filling the line width. As a result, adding or renaming one column reflows its neighbours, and the aligned padding shifts with it. Other files are getting the same kind of tidy-up in this pass, such as `// namespace db` comments on closing braces and a re-indented ternary continuation.

I am putting each entry on its own line rather than re-aligning the rows of three, because that gives a stable layout where each column is one line to edit. The order and pairings must stay the same, since code that walks the table probably relies on that order. The trailing comma after `status` stays so that a reformat keeps one entry per line. The change is purely layout, so no behaviour changes. I expect existing tests to pass unchanged, and there is nothing new to pin down.